The SDL audio output can be paused or restarted from one thread while another thread is closing or reopening the same device. SDL does not allow a device to be paused on one thread while another closes it, so this race can act on a device that is being torn down and lead to crashes or undefined behaviour. Opening, closing, pausing and restarting the output must be safe to call concurrently from different threads.

At present `device_` is an atomic, and `close()` swaps it to zero before calling `SDL_CloseAudioDevice`. `pause()` and `restart()` load the id and call `SDL_PauseAudioDevice` on it. The atomic only makes the id itself consistent. A pause thread can load a valid id, and then `close()` can exchange it and start closing while the pause call is still running on that id. SDL forbids exactly that overlap. `open()` also stores the new id right after `SDL_OpenAudioDevice` without any ordering against those calls. Reusing `mutex_` is out, because the existing comment says it must never be held while closing. Closing waits for the audio callback, and the callback may want `mutex_`, so that would deadlock.

So I'll add a separate mutex that only orders device lifecycle operations. `open()`, `close()`, `pause()` and `restart()` each hold it around their SDL device calls. The callback never takes it, so close can still wait on the callback safely. In `close()` I'll scope the device lock so it is released before `mutex_` is taken to clear the queue, and the two locks never nest. A test should run pause/restart in a loop on one thread while another repeatedly closes and reopens the output. It should check for no crash and no deadlock, and that pause after close does nothing.